A cloud call-back line is being added as another line driver. Like the SIP account, it has no hook and no device volumes, so it would need the same long list of do-nothing overrides of the line interface. That boilerplate is already copied in the SIP driver and in the placeholder driver used when no line exists. It should live in one place, so new hookless lines stay short and consistent.

SipDriver derives straight from LineDriver. It answers hasHook with false, readHandset with true, and dial with the number unchanged. takeOffHook, putOnHook, hangUp, connectMicToLine and the two volume setters do nothing, and both volume getters return 0. NoLineDriver in the call core spells out nearly the same set. The only difference is that its readHandset returns false, because nothing is open. A cloud line would be a third copy. I want a HooklessLineDriver base next to LineDriver that carries these defaults. Its comment should say such a line places and ends its calls itself, and call control keeps its audio levels. SipDriver then keeps only what it really does: open, close, isOpen, sendDtmf, routeForReady, recording and playback. NoLineDriver keeps its own readHandset override on top of the base.

I prefer a named intermediate class to non-pure defaults on LineDriver itself. Hook drivers should still be forced to implement every hook operation. Behaviour must not change. A test should check that SipDriver still reports no hook, readHandset returning true, dial passing the number through, and volumes of 0.